When a missing folder's path is very long, the preview notice cuts it in the middle and shows the whole path in a tooltip. Today that tooltip is one unbroken line, so it can run off the edge of the screen and the path cannot be read. The tooltip should still give the whole path, but wrapped so the tip stays within the available screen area.

Today the notice's tooltip text equals the whole path exactly, and the test ALongMissingFolderIsCutInTheMiddle checks just that after sending a QHelpEvent of type ToolTip to the notice. A long path gives a single line as wide as the path itself. So the visible QTipLabel can be wider than the screen, and the tail of the path is lost. I want the tooltip to break the path into lines. Newlines are the simplest choice: deleting them gives back the exact path, and the tip's width then depends on the line length rather than on the path length. The tooltip code in the preview widget, probably in another file, still needs to do this split, keyed to the available geometry of the screen.

The test should pin down two things. First, the tooltip text with every '\n' removed equals the whole path, so no characters are lost or added. Second, the visible top-level widget that inherits QTipLabel has a geometry fully inside `available`. If the check fails, the message should print the label's position and size. Text equality alone cannot catch a line length that is still too wide, so the geometry check is needed as well. If no tip label is visible, the test should stop at that point rather than report a misleading geometry failure.